If the link to a DSP device drops around the moment it comes online, for example while the operator is writing a value, the go-online read fails after its retries and nothing ever tries again. The proxy stays online but out of step with the device until someone toggles it. With the partial-read behaviour, the read can also count as a success even when the device never answered. When such a read fails, it should be run again once the device is heard and reachable. This should not happen for a device that holds no design, and should stop when the device goes offline.

Today, on the device-online command, XperformRemoteCommand marks the proxy online with the manager and calls xgoOnline. That makes up to three attempts at the online action: the full read for behaviour 0, the partial read otherwise. On failure it logs an error and returns false. After that nothing remembers that the action is still outstanding. The timer callback only drives the periodic re-read, so a device that came online during a link cut keeps showing whatever the proxies held before.

The partial read also has a hole. xcheckDSPDeviceOnlineParticalReadAction returns XupdateAllDSPValueFromNetwork. In the parameters-in-use branch that function sends a multi-read request, ignores what XsendDeviceDSPMultiReadRequest returns, and reports true. So a partial online read can "succeed" with the device silent, and a retry would never be needed by that measure. I split the body into xreadValuesInUse, which reports through an out flag whether the device answered. The send result, or the result of xapplyDeviceCurrentValueToDSPProxy in the other branch, goes into that flag. The partial online action then needs both a true return and an answer. XupdateAllDSPValueFromNetwork keeps its existing return value, so its current callers see no change. The attempt body of xgoOnline moves into xrunOnlineAction so both paths run the same thing.

For the retry itself, I could make xgoOnline loop longer. But that blocks the command for as long as the link is down and would keep hitting an address the TCP client has barred. Instead I track the debt in a small XOnlineActionRetry member. The online command brackets xgoOnline with XactionStarted and XactionEnded(ok). The offline command calls XdeviceOffline so a debt does not outlive the session. In XtimerCallback, while XisOwed is true, I tick it with two inputs. The first is whether the device is heard and not reporting VELMAR_DEVICE_NO_DESIGN, since a device without a design has nothing to read until it reports a new one. The second is xisDeviceReachable, which asks the client whether the device's address and deviceTcpPort are barred. When the tick says go, I queue a pooled C_onlineAgainCommand, and a failed queue calls XqueueFailed.

I use a separate command rather than reusing C_recheckCommand because its outcome has to reach the retry state, and on success it has to set the ready status the way xgoOnline does. It does not touch the manager's online status again. The handler reads C_proxyBehaviour, accepts only 0 or 1, runs one xrunOnlineAction, sets VELMAR_DEVICE_READY on success, and reports the result through XactionEnded. Any other behaviour value counts as a failure instead of falling into the partial read. The exact backoff and counting are left to the retry helper, which still needs writing and its own look.

The header gains the new member, the private helpers, the command constant, and a public XisOnlineActionOwed for tests and diagnostics. xisDeviceReachable returns false when there is no TCP client, so a missing client never triggers a retry. The device address comes from XwithDeviceID with an empty string for a null ID.

A test should cover both behaviours. It brings the device online, shows two parameters, and cuts the simulator while a value is being written. It then waits for the read-back to be owed and ticks the client until the address is barred. After that it should check that the online action is owed and not retried while the address is barred. Once the device is back and reachable, the action should run again, the proxies should carry the device's values, and the debt should clear.